When the registry store is closed and opened again in the same process, counters start over. Change counters, transaction serials and key generations repeat values the old store already gave out. A handle kept across the reopen can then take data it read from the old store as still current. These numbers must never repeat within a process.

Today each ChangeCounters starts its own _counter and _base at 1, and bumps _counter with ++ to stamp a changed key or a new base. RegistryStore starts _transactionSerial at 0 and _keysGeneration at 1 and increments them in begin, transactionLost, noticeOtherProcesses and deleteKey. All of this is per instance. A fresh store therefore hands out the same small numbers as the store it replaced. A handle that cached a serial or generation can compare equal against the new store and skip a re-read it needs.

The fix is one process-wide source, nextCounter, declared in the header and defined once beside ChangeCounters. It is a static atomic starting at 1, using fetch_add with relaxed ordering, since only uniqueness matters, not ordering with other memory. Every place that incremented now assigns from it, and the initial values come from it too, so _counter goes away. Because counters only grow, the "greater than" comparisons keep their meaning, though gaps now appear between the values. A test should close and reopen the store while keeping a handle, then check that the handle re-reads instead of trusting what it cached.